In the group editor, right-clicking the grid does nothing, so there is no context menu. The radio's global settings cannot be opened from the view. Resetting the statistics (hit count, air time, recent log history) for the whole group or for just the current sheet does nothing. The "clone rows" command does not tell the user that rows cannot be cloned. The right-click menu should offer the bank or channel operations that fit the sheet being shown. Resetting should first warn the user and ask for confirmation, and a confirmed reset should mark the document as modified.

Today the view's message map handles the element commands (insert, delete, duplicate and merge banks; delete and duplicate channels), toggling fixed size, and changing the radio type. Nothing answers WM_CONTEXTMENU, or the command ids 27139, 27156, 27157 and 27158. So the right-click menu, global settings, reset statistics and clone rows are all dead in this view. The element commands are kept in a table, `kElementCommands`. Each entry holds an id, a grid operation, the texts used when the group is fixed, and the texts used when nothing is selected. Nothing in that table says which sheet a command belongs to, and nothing gives it a menu label.

For the context menu I want the element commands of the current sheet appended to the grid's popup. The table is already the single place those commands live, so I extend it and avoid writing a second list. Bank and channel entries repeat the same fixed, none-selected and caption texts, so I pull those into a shared `ElementKind` and add a sheet number to it. Merge banks keeps its own none-selected text, so it gets its own kind. Each command then references a kind and carries its menu label. The kind is held by reference, and the table becomes a plain const. OnElementCommand only changes to read its texts through `kind`. The sheet numbers must match what the grid uses. They come from the new `Object::Sheet` enum, and CGroupGrid's constants are defined from that same enum, so the two cannot drift apart.

OnContextMenu loads IDR_GRID_MENU through AfxFindResourceHandle and returns early if the load fails. It appends a separator only before the first matching command, tracked with std::exchange, so a sheet with no element commands gets no trailing separator. It tracks the popup at the point given in lParam and then destroys the menu. If m_grid is null, it still shows the base menu.

Global settings runs CRadioGroupSettings on the group and radio, and marks the document modified only when the dialog returns 1. Reset statistics handles both ids. 27156 resets the whole group. Any other id in the range (27157) resets only the current sheet, using `m_grid->GetSheetNumber()`. Before doing either, it beeps with MB_ICONASTERISK and shows an OK/Cancel box captioned "Caution - Resetting Statistics", whose text is the string resource 27156. If the user cancels, it returns without touching the group or the modified flag. On OK, it calls Group's ResetStatistics, sets the modified flag and refreshes the grid so the hits column shows the change. The recursive reset on Object decides which sheet each child appears on, which is why it lives in the model and not in the view. Clone rows only posts engine message 1 through scan_message, the "copy and paste them instead" notice.

The tests need the resource library loaded so the menu and strings resolve. A test should cover these points:
- Cancelling leaves the hit counts and the modified flag alone, while the box text and the beep are still recorded.
- 27157 on the channels sheet clears the channel statistics (hits, air time, last hit) but not the user-ID statistics, and the grid's hits column reads "0".
- 27156 clears everything.
- Global settings marks the document only when the dialog is taken.
- Clone rows shows the engine message and modifies nothing.
- The context menu lists the bank commands on the banks sheet and the channel commands on the channels sheet.